When a database file cannot be written at the moment it is opened, SQLite quietly opens it for reading only. This happens when the file's mode forbids writing or when it sits on a read-only mount. Our database connection gives no sign of this. Every later write fails, and callers cannot tell this case apart from any other failure. The app then keeps that connection for good, and settings changes and statistics are lost. The connection needs to report that it was opened read-only. It also needs to say when the file can be written again, so callers can reopen it and save their work.

Today a caller who asks `Database::open` for `readWrite` or `readWriteCreate` gets a working connection back even when the file refuses writes. SQLite falls back to read-only without an error. Reads succeed and every write returns `SQLITE_READONLY`. Nothing on the connection tells the storage layer what happened, so it probably treats the handle as healthy and never looks at the file again. The fallback happens inside SQLite, so the first thing I need is a way to ask a connection whether it was opened that way.

The connection should answer three questions. Was I opened for reading only though writing was asked for? Can my file now be written? Can any given path be written, without a connection? A connection opened with `Access::readOnly` on purpose must never count as opened read-only. It also must never report itself as writable again, or callers would try to "upgrade" readers they meant to keep. That is why the test holds a deliberate reader next to the unwitting writers.

A new connection on the writable file is not enough. In write-ahead-log mode, a read-only open leaves the `-wal` and `-shm` files in a state the next read-write open may trip over. This holds at least for an account that is not root, as the storage tests describe. So before reopening, the log files need to be given the database file's mode, and I want that step as a function of its own in the shared log-file code. Callers in storage and the relay will drive the reopen themselves. They will check on a timer, wait until nobody holds the old handle, and log one line each way. Those pieces are separate work.

For the tests I use two ways of making the file unwritable. One refuses the file through test support that only SQLite's open sees, so it works under any account. The other really takes write permission from the file. That cannot hold for root, so its test is skipped when the refusal does not take. Both share one fixture. The fixture's `SetUp` creates a WAL database with one row, and one helper takes a callback that makes the file writable again.

The helper should pin down several things. Both writable access modes report read-only and not yet writable again. They read the existing row and refuse an insert with `SQLITE_READONLY`. The deliberate reader does not report read-only. The path check says the file cannot be written until the callback runs, then says it can. Every unwitting writer then reports writable again while the reader does not. Finally, with all handles dropped and the log file modes restored, a fresh read-write open is writable, does not claim to be writable again, and accepts the insert.